The FPDF dialog's construct callback repeats the same three steps for each of its five fields: put the text into the dialog, stop and report if that fails, then copy the same text into the tool's state. The export routine also decodes the displayed part's file name by hand, with scratch buffers it never reads, even though the component code does the same decoding. Each field, and each part-number lookup, should go through one path, so the displayed text and the tool's state cannot drift apart. The dialog and export should behave exactly as they do now.

Today FPDF_NAME_construct_cb sets FPDF_NAME, ADD_FPDF_NAME, ASSEMBLY_NAME, AREA_NAME and, after build_date, DATE. Each field is a set_text call, an early return through callback_failed(__LINE__) when error_code is non-zero, and an snprintf into the matching global buffer. The assembly name is first copied into a local name, because ASSEMBLY_NAME writes back into assembly_name itself. In run_fpdf_export, UF_UGMGR_decode_part_filename fills part_number along with revision, file type and file name buffers that are then ignored. On failure it reports and returns error_code.

I want one small helper in this file that shows a field's text and, only if that works, copies the same text into a target buffer of TEXT_SIZE. It reports through callback_failed and returns false on failure. The constructor becomes a short-circuit chain of four calls, then build_date, then the DATE call, returning 1 on any failure. That keeps the current order and keeps the stop at the first failing field. The callback still returns 1 on failure and 0 on success. The local copy of assembly_name stays, since the helper's snprintf would otherwise read from the buffer it writes. One cost is that callback_failed now receives the helper's own __LINE__, so the reported line no longer tells which field failed. I accept that, because the error code is still reported.

For the export, the component code now splits decoding out as decode_part_number(part_name, part_number), which reports on failure and returns error_code. Calling it from run_fpdf_export removes the three unused buffers and keeps behaviour the same: on failure the error is reported once and error_code is returned. I must not report again at this call site, or the error would show twice. The length check on part_number against TEXT_MAX that follows stays as it is. I should check that this file includes the header declaring decode_part_number. I should also check that it still includes whatever declares the UF_UGMGR size constants, since part_number's size still depends on them.

A test should pin these down. After construction, each of fpdf_name, add_fpdf_name, assembly_name, area_name and date_text matches what the dialog shows, and assembly_name survives being set from itself. A failing set_text on any field returns 1 and leaves the later fields unset. For the export, an undecodable display name should produce one report and return that code, and a valid one should yield the same part number as before.